The test suites each carry their own copy of the byte-comparison assertion helper, and of the generator for the 14-entry worked-example plug-in package. The copies can drift apart and must be edited in several places. Every suite should use one shared definition, and behaviour should stay the same.

Right now this test file defines its own HoldsBytes in its anonymous namespace. It reads the file and reports when the file is missing. On a mismatch it reports both sizes and the index of the first differing byte. Another test file holds an identical copy of HoldsBytes and also a WorkedExampleFiles generator. A third file has the same generator under the name ExampleFiles. This is copy-paste duplication. I am moving both helpers into the shared fixtures source and declaring them in fixtures.h. Because the header now returns ::testing::AssertionResult, it has to include gtest itself.

In this file I only delete the local HoldsBytes. The suite already includes the fixtures header, so it should pick up the shared version unchanged. If I kept a namespace-local copy, the calls would become ambiguous with the global one, so deleting it is required, not optional. The other suites lose their copies the same way, and ExampleImage switches to WorkedExampleFiles. The existing assertions are enough as tests; nothing new is needed beyond them still compiling and passing.